When the loopback server turns a request away (421 for a Host that is not ours, 403 for a cross-origin or cross-site request, 403 for a scheme request without the invoke key), the answer goes out but the connection stays open. A client that is not one of our pages can therefore keep server threads busy, and the pool is sized only for our own windows' connections and long calls. A refused request should end its connection together with the answer. Accepted requests should behave as before. The header comment should say that refusals close the connection.

Today `screen` handles every refusal by calling `text` with the status and message. That sets the status and the body, and nothing in those paths tells the server to drop the connection. Under keep-alive the connection then stays with a worker in the task queue. `start` sizes that queue as `new httplib::ThreadPool(kConnectionsPerName * our_names + kStreamsAndLongCallsAtOnce)`. That count covers our own names and our streams, so a few idle refused connections from someone else take threads that our windows need.

The smallest fix is a small helper, `refuse`, that writes the same text answer as `text` and then sets `Connection: close` on the response. I would call it at the four refusal points in `screen`: the 421 misdirected answer, the two 403 origin and site answers, and the 403 `kKeyRefused` answer, which keeps its `Cache-Control: no-store`. I would rather name the rule once than repeat `set_header` at each site. Otherwise the next refusal added to `screen` could easily miss it. Adding a header to the response is also simpler than changing the keep-alive settings for the whole server, and accepted requests keep their persistent connections.

Handing connections to a pool the server is told about, rather than to a queue it builds for itself, seems to fit this better. So I would keep the pool as a `std::shared_ptr<ConnectionPool>` in `Impl` with the same size, give it to the server through `answer_on`, and end it in `stop` after `server.stop()` and `thread.join()`. I expect `ConnectionPool` to do the work of the old `ThreadPool`, and probably to let `BoundedServer` release a thread once a closing connection has had its answer written. That still needs a look in `BoundedServer`. The order in `stop` matters: the listener and its thread finish first, then the pool is ended, so no connection is handed to a pool that has already ended.

There are edge cases to check. `stop` now dereferences `pool`, and that pointer is set only in `start`, so I need to look at whether `stop` can run without a successful `start`. The 413 refusal for an oversized body is not one of these four sites. Whether it should also close needs a separate look, since its body is never read and might otherwise be left on the wire. Pre-flights and our own pages' files are not refused, so they are not affected.

A test should send each kind of refused request on a keep-alive connection: a wrong Host, a foreign Origin, a cross-site `Sec-Fetch-Site` without our Referer, and a scheme request without the key. It should check that each answer carries `Connection: close` and that the server then closes the socket. It should also check that an accepted request on the same kind of connection stays open for a second request. Finally, it should check that `stop` returns after refused connections have been served.